When a view or stored procedure names an index in a PLAN clause, the catalogue reader should record that the object uses the index, and the index should list it back. A comparison must never drop or recreate the index while its users remain. Today nothing pins this down. The reader also writes an index's entry in a field's usage list without the field name, so the structure check cannot match it to its mirror. I want the fixture catalogue locked against a golden census, and a second read without clearing must not duplicate constraints, roles or grants.

Today `LinkIndexFields` walks each index's segments. For every field it finds, it adds an entry to `field->UseIn` naming the index, and an entry to `index->UseOf` naming the table and field. The `index->UseOf` side carries `field->ObjName` as its field name. The `field->UseIn` side passes an empty string. So the two halves of one relation are not symmetric, and `vtest::CheckStructure` cannot pair them. I will pass `field->ObjName` there too, so the usage entry records which field of the index it concerns.

The larger gap is coverage. A PLAN clause in a view or procedure body makes the object depend on the named index. Firebird probably records that as a dependency row with an index type, 10. If the reader does not map that type, it logs something like "2 ObjUnknown 10" and drops the link. I will build a tiny database with `FirebirdSandbox::CreateDatabase`: a table `TA`, an index `IX_A`, a view `V_PLAN` and a procedure `P_PLAN`, each forcing `PLAN (TA INDEX (IX_A))`. For both users the test asserts three things. `EntryFor(user->UseOf, index)` exists with `ObjType` equal to `sdIndex`. The index's `UseIn` points back to the user. The unknown-type log line is absent. Whether the reader already maps type 10 correctly still needs a look. This test decides it.

In the same test I reread by calling `read->Run()` without `Clear` and compare the counts of `Ctr`, `Rol` and `Gnt` before and after. Then I require `CheckStructure` to come back empty. This covers accumulation bugs on rereading, where constraints or grants get appended a second time.

For the whole fixture I want a golden census, so that any drift in dependencies shows up as a readable text diff and not a silent change. I will compare against a file under the live tests directory using `vtest::CompareGolden`. `vtest::Census` output is not stable as it stands, for two reasons. The sandbox database path differs per machine, so `StableCensus` replaces every occurrence of the full path with its file name. It resumes each search after the inserted name so it cannot loop. Dependency rows also come in storage order, which Firebird does not guarantee. So each consecutive run of lines whose first non-blank text is "UseOf " gets sorted in place, and the surrounding lines keep their order. Sorting only within a run keeps each object's block intact. Sorting the whole output would lose which object a line belongs to.

Before the golden comparison I run `CheckStructure` on the fixture. Computed fields are a known exception. Their `UseOf` names the used object with the used field, while the other side names the computed field, so they mirror by design and not by field name. I filter out only the "has no UseIn entry" lines for `FULLNAME`, `TOTAL`, `TAXED`, `A2` and `A3`, matched as line prefixes. Any other broken line still fails. Making the checker itself understand computed fields would be cleaner, but it would widen this change. A narrow, named allow-list keeps the exception visible.

The includes for `<algorithm>`, `<sstream>` and the census support header come along with this. The tests pin down the outcomes I care about. A PLAN-named index is a two-way dependency of both a view and a procedure. Index and field entries mirror, apart from the computed-field exception. Rereading adds no duplicates. The fixture's full census matches the golden file.